When the line grid is filtered, the lines' numbers change. This happens when a teacher is picked on the teachers' tab or when a filter such as "only MAT" is turned on. The N column then counts from 1 within the filtered view instead of showing each line's own number. A filtered line should keep the number it has in the full table, so users can recognise it and refer to it. Filtering should only hide lines and never renumber them.

Today the filtered line grids report the first visible row as N 1, whatever its real number is. In the teacher-linked grid (DBGridAsigProf over TablaAsigEstruct), each of "*", PEP and ANA shows its single line numbered 1. After the "Filtro activado" filter on TablaAsig, the first MAT line also reads N 1. That probably means the code that keeps N sequential runs over the cursor as the filter currently presents it, so it writes positions within the filtered view back into the N field. I need to find where that renumbering is triggered and make it work on the whole table, or not run at all when only the filter changes. Simply hiding the N column or showing a row index would not help: the stored N values are the problem, and other places read them.

The tests should pin down that each line keeps its own number under a filter. The teacher grid should show N 3 for "*", 2 for PEP and 1 for ANA. The first MAT line under the filter should read N 2. The existing edges still need to hold. A filter that rejects every teacher row leaves the grid empty. Clearing the filter with an empty expression brings recordCount back to 3. I should also check that lines added or deleted while a filter is active still get sensible numbers, because that is probably where renumbering was meant to apply.